The programmer has no way to download a parameter file to the controller in monitor mode. The download should first check the controller's parameter CRC. Then it writes and reads the EEPROM parameters, with bounded waits, so that a controller that doesn't answer ends the run with an error.

The limits header holds only the break-in timings today, such as BreakInSettleMs and BreakInSilentChars. The monitor-mode download I'm adding needs its own timing and range constants. I'm putting them in this shared namespace so the download code, and probably the tests, read the same values instead of repeating magic numbers. The CRC answer gets 500 ms to start. After that, the reply counts as complete once 20 ms pass with no further character. A CR followed by more characters is not a match. Write and read replies end after 2000 ms of silence. The NoReply error derives its seconds figure from that constant, so the message stays in step with it. The highest address is 32767.

A test should pin down a few things. A CR with trailing characters must not count as a CRC match. Silence past the reply limit must raise the "did not answer" error. No write or read may go past address 32767.